Reading a tree's inner nodes is slower than it needs to be. Each child reference is read one at a time, and each resolved child is kept through an owning smart pointer. For large trees this per-child overhead adds up. Child lists should load faster, with the same result as today: references that resolve to no node still leave no empty slot in the list.

Right now readStructureVersion1 clears m_children and reserves space for count entries. It then calls nodes.ReadNodeByReference(stream) once per child and pushes the returned CbSmartPointer when it is non-null. That makes one stream call per reference. It also probably means a smart-pointer copy and lookup for every child. The writer already sends the references as fixed-size blocks, so I can read up to 64 IDs at a time with stream.ReadBlock into a stack scratch buffer of c_nodeReferenceBytes times 64. I then resolve each one from its bytes through CyUniqueID::FromBytes and the mapper's ResolveNodeReference, which returns a raw pointer. m_children.emplace_back builds the child pointer from it. I'm assuming ReadBlock may return a pointer into its own buffer instead of the scratch, so I index from the returned pointer. The outer loop advances by min(count - done, 64), which handles a final partial block. Count 0 reads nothing.

The skip-on-null behaviour stays. It needs a test with an unresolved reference in the middle of a block. Tests should also cover counts of 0, 64, 65 and more than 128, and check the child order and that no empty slots appear. The noteWalkChange calls stay where they are.